Today the image capture window learns which request to show by reading the CXUGWW hand-over in "vozod.ini". The result entry window's 图片 and the result query window's 查看图片 both have to write that file before they open the window. The caller should pass the request straight to the window instead, so no shared file sits between them.

The capture check should also use the department as a proper value rather than comparing strings against "放射科" and "B超室".

Last, 采集图片 and 采集图片1 should be disabled whenever no preview is running.

At the moment the `ImageCaptureWindow` constructor takes only the context, a `FrameSource` and a parent. Once the database is open it sets `m_request` from `ImageRequest::read(m_ctx.siteDir())`. `openImageWindow` and the `PictureWindowOpener` installed on `ResultQueryWindow` also take just a context and a parent, so each caller has to call `ImageRequest::write` first. That makes the request a side effect on a file that every caller shares. The fix is to take an `ImageRequest` by value in the constructor and move it into `m_request` in the initialiser list. `openImageWindow` and `PictureWindowOpener` then each gain a `const ImageRequest &`. The result query header needs "imagesettings.h" for that type. The callers in result entry and result query have to build the request and pass it along; I still need to check where they write it today.

For the department I'll have `capturesPictures` take a `Department` from "schema/schema.h" and call it with `departmentOf(context.session().department)`. I'll write it as a switch that lists every enumerator, so adding a department later forces someone to decide its capture behaviour. A trailing `return false` covers out-of-range values. Radiology and Ultrasound return true; Ecg, Laboratory, Administrator, General, Gynaecology and Other return false.

For the actions, `buildMenus` currently throws away the QActions its `add` lambda creates. I'll have `add` return the action, keep 采集图片 and 采集图片1 in `m_captureActions`, and add `enableCapture()` to set both to `m_source->isActive()`. It has to run in `buildMenus` once both capture actions exist, after `startCapturing` and `stopCapturing`, and on the failure path in `startDevice` where no source is selected. The last one matters because otherwise the actions could keep whatever state they had before the attempt. F3 goes through `capture()`, which still returns early when `m_captures` or `m_ready` is false. I haven't confirmed whether F3 also checks that a preview is running, so that needs a look.

Tests should check four things. A constructed window exposes the request it was given through `request()`. `capturesPictures` is true only for Radiology and Ultrasound. Both capture actions start disabled and become enabled after `startCapturing`. They go back to disabled after `stopCapturing`, and when `startDevice` fails. The tests should also confirm the callers no longer go through the ini file.